Today each key-function row has its own gate, so a single row opens its program, website or folder at most once per quarter second. But a keyboard that names many different rows at once can still open dozens of windows a second, one per row. All rows together should open only a few times a second. Whatever is held back should still be logged, a line per span, so no notification goes unaccounted for.

Right now onNotify looks up a private OpenGate (a QElapsedTimer plus a skipped count) in m_openGates for the slot id. It drops the notification if that id opened within NotifyOpenGapMs, and tellSkippedWhenGateOpens later logs the count. Nothing limits different ids, so 30 rows each just past their own 250 ms gap all open. I want a second gate that every row shares, allowing NotifyOpensPerSecond openings per 1000 ms. Writing a separate rate counter next to the timer would duplicate the timing logic. So I'm moving the gate into a reusable OpenGate in its own header, built with a count and a span and offering isOpen, pass, msUntilOpen, clear and a held counter. The per-id gates become OpenGate(1, NotifyOpenGapMs), and m_allRowsGate is OpenGate(NotifyOpensPerSecond, 1000).

Rather than add a parallel set of logging functions, I'll treat the shared gate as a pseudo-id, AllRows = -1, reached through a gate(id) accessor. logSkippedNotifications then accepts AllRows and logs its own "key functions:" line. onNotify checks the id's gate first, then the shared one, and passes both before opening, because the opening may spin an event loop. A notification held by the shared gate is counted there, not per row. deleteKF must flush AllRows too. The test should give 30 website rows notifications spaced just past the per-row gap, and check that every notification is either opened or counted in some log line. It should also check that total openings stay within the per-second limit over the elapsed seconds.